A network upload run reads its inputs straight from the main window's controls: the file field, the model selection and the switches such as erase-only. When the app needs to start a nested run, for example a configuration restore within an outer run, it has to rewrite those controls first. That is fragile. Each run should instead carry the inputs it was started with, so a nested run can be given its own file and settings without overwriting the outer run's values.

Today UploadRun holds a reference to the form's generated ui object. It reads the flash file name from edFlashFile in setUp, identifyAndCheck and checkFirmware, and takes the model from SelectedModelId. It checks EraseOnly and ShowExtraDetails on the form. ConvertArchiveToConfiguration even writes the converted .CRF path back into the file field so that later steps pick it up. All of this means the run's inputs are whatever the widgets hold at the moment they are read. I want to capture those inputs once, as a value object that TMainForm builds from its controls, and pass it into UploadViaFtp and UploadRun. UploadRun then stores the job instead of ui. I could have the nested caller set the widgets and restore them afterwards, but that is exactly the coupling I am removing, and the restore would be easy to get wrong on error paths.

The conversion case needs care. ConvertArchiveToConfiguration takes the job by non-const reference and sets job.file to the output path, so the rest of the run sees the converted file. It still notifies the file field through FileFieldChanged, so the user keeps seeing the new path. ConnectFtp, DetermineTarget and ReadSysInfo also have to take the job, because they read address, port, credentials and passive mode. configurationUndelivered should test job.eraseOnly. Tests should pin down three things. A nested job's file and model are used even when the controls differ. A converted archive's path carries through to ReadConfigHeader. RunNestedJob returns false for a missing file without starting a run.